When the client answers a roots/list request but the answer cannot be kept for lack of memory, the tool call gets no reply at all, only a log line. The call should instead get exactly one tool-error reply saying the client's answer could not be kept, and the one out-of-memory report should remain.

Today askClient throws std::bad_alloc when the waiter is marked lost, and returns nullopt when nothing arrives in time. askClientTool therefore never reaches a reply on the lost path. The exception probably goes up to a handler that logs "out of memory; message dropped", and the call ends with nothing written. A nullopt cannot carry the difference either, because treating a lost answer as a time-out would claim the client never answered, which is false. So I'll have askClient return an Expected with a reason, TimedOut or AnswerLost, and keep throwing bad_alloc only for its own allocations.

In askClientTool, on AnswerLost I build the error result first with textResult, then call logOom(t.wire), then return it. That gives one reply and one report. The time-out text stays as it is. Tests should expect the answerLost line plus the single log line in AnswerThatCannotBeKept. The OOM sweep should also accept request followed by answerLost.